A number box accepts the same number of decimals whether it holds a quantity or a price. A price should hold no more decimals than the books' currency keeps. A quantity should keep accepting a count's finer decimals. Otherwise entered prices carry digits the books cannot store.

Today `isNumber` accepts text when the significant whole part is at most `MaxWholeDigits` and the decimal part is at most `MaxDecimals`. That is a single limit for every caller. `afterKey` builds its candidate and asks `isNumber`, so typed keys and pasted or set text (through `onTextChanged`) are both held to that one limit. `NumberBox` already knows when it is a price entry through `m_price`, but it cannot pass that on. I could add a separate price check or lower the one constant. Lowering the constant would cut quantities short. A separate function would duplicate the parsing. So I make the decimal limit a parameter of `isNumber` and `afterKey`, and let the box choose between `number::MaxPriceDecimals` and `number::MaxDecimals` in a small helper.

`reformat` and `value` do not take the limit. Every caller of the two changed functions has to pass it. That is probably only `NumberBox`, but I still need to look for others. A test should check three things. A quantity at "1,1234" accepts a fifth decimal. A price box refuses that same key. Setting "1,12345" on a price box falls back to the last good "1,1234".